Nothing can record or measure the camera stream from inside the capture pipeline. Once a frame is decoded into a DIB, the camera's own Motion-JPEG bytes and the driver's capture time are lost. A recorder or flow analysis then has to re-encode frames and guess when they were taken. The V4L2 camera should keep, for the last frame it delivered, the compressed bytes as the camera sent them and the driver's monotonic capture time. That way a consumer can save the stream without loss and time frames accurately.

In the V4L2 camera, takeFrame either decodes a Motion-JPEG buffer with decodeMjpegFrame or copies raw rows into a bottom-up DIB. Then the mmap buffer goes back to the driver. The v4l2_buffer's timestamp is ignored, and the JPEG bytes are never kept. The capture device interface is gaining a sentFrame accessor that returns the JPEG pointer, its length and a capture time in microseconds. The streaming loop will hand these to a frame tap, so this camera needs to fill them in.

Since the buffer is requeued at once, I can't hand out a pointer into the mmap region. I copy the JPEG into a member vector, sentJpeg_, and point sent_ at it. The pointer stays valid until the next frame, as the interface promises. I copy only after the decode succeeds, so a damaged frame never replaces the last good one. Raw formats get a null JPEG and a time only. For the time, I use the driver's timestamp only when the flags say V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC and it is not all zero. Otherwise I fall back to steady_clock now, which on Linux is probably the same monotonic base. A realtime or unknown timestamp would sit on a different clock and can't be compared.

A test should check that an MJPEG frame's bytes come back unchanged with the driver's timestamp in microseconds (seconds times 1000000 plus usec). It should also check the now() fallback for a zero or non-monotonic timestamp, a null JPEG for raw frames, and that a failed decode leaves sent_ alone.